When one thread closes a device handle while another thread's overlapped DeviceIoControl request on it is still in flight, the request's outcome is not pinned down, and it may be misreported by whoever tears down the connection. It should fail as an invalid handle if the close began before its frame was sent. Once the frame is out, it should be answered or fail as not connected. Callers need a predictable error to tell a closed handle from a lost connection.

Today the Overlapped record tracks kind, the Win32 dispatch code, whether it was dispatched, and a link to the next in-flight request. The header comment promises only ERROR_DEVICE_NOT_CONNECTED for a broken connection or a socket number the application closed. It says nothing about a handle closed concurrently. When a connection breaks, the code that fails the in-flight list probably completes every request on it, including one whose frame another thread is still writing. That sender may then complete the same request again or report the wrong error. So I mark each request with a sending flag. While the flag is set, a broken connection leaves the request to its sender, which alone decides between ERROR_INVALID_HANDLE (the close began before the frame went out) and a normal answer or not-connected failure.

I choose a per-request flag rather than a per-handle lock because the failure walk already iterates Overlapped records. The send path, the connection-failure walk and close still need a look so the flag is set and cleared under the same lock that guards the in-flight list. Tests should race close against a send and check for exactly one completion with ERROR_INVALID_HANDLE. They should break the connection mid-send and check that the error is ERROR_DEVICE_NOT_CONNECTED. They should also close after the frame is sent and check that the request is still answered.